When a message goes out on channel 10 through `send-sms`, the output should name failed numbers only when the provider actually refused some. A clean send should print only the result and message id, so scripts and operators aren't misled by an empty or spurious failed-numbers line.

Channel 10 goes through the CHelisizhonghttpSMS provider. Its answer can carry a list of numbers the provider refused. On success the answer's result is 1, and the journal records a message id. On a refusal the result is negative, -13 in the sandbox fault, and that is the case where naming the failed numbers is meaningful. The output should print a failed-numbers line only when the refusal names numbers. It should not print one whenever the field exists, and it should not print an empty line on success. The check likely belongs where the probe formats channel 10's answer, but I still need to confirm where that formatting lives.

The test should pin down the whole output text in both cases, not just fragments. On success it is exactly "result: 1" followed by the message-id taken from the single journal entry, with exit code 0. After SetFault with refusal "-13", it is exactly "result: -13" plus "failed-numbers: 13800000001", with exit code 1, matching how other refused submissions exit.